Screen readers announce the Load Files page's group list and content-folder grid with no meaningful name, so blind users can't tell what these controls are. They should be announced as "Groups" and "Content folders", consistent with naming across the app's other lists and grids.

On the Load Files page, the constructor builds List3, a QListWidget capped at 220 pixels wide, and Unigrid, a FlexGrid inside LoadFrame backed by a LoadGridModel. Both set an object name, but neither has an accessible name. An assistive technology then has nothing useful to read. The object names are internal identifiers like "List3" and "Unigrid", which mean nothing to a user. The instruction label next to the grid is probably not associated with it as a buddy either.

I'm setting accessible names directly on each widget, just as I'm doing for the other forms' lists and grids, rather than changing object names, which other code may rely on. The names describe the content: "Groups" and "Content folders". The mouse tracking and viewport event filter stay as they are. A test should check that the accessible names of List3 and Unigrid match these strings and that their object names are unchanged.